While an action waits on conditions, such as shutting down once the network stays below 50 KB/s for a minute, the tray tooltip does not keep up with the sampling. The live reading next to the action's line should change with every sample. It should show "measuring" before the first sample, then "now N KB/s". The rest of the tooltip (the header, the General action text and the schedule's next firing) should stay as it was. Once the conditions hold, the action's line should go away. Without this, the user cannot tell from the tray how close the wait is to firing.

Today `TrayMenu::TrayToolTip` builds the tooltip from the planner's agenda. A waiting action gets its condition text, plus the planner's `conditionReading()` in parentheses when that reading is not empty. The tooltip is only set from `Refresh`, which runs on `Planner::changed` and when an open reminder's countdown ticks. A new sample changes only the reading, so nothing refreshes and the text in parentheses goes stale.

The simplest fix is to call `Refresh` for every sample. I don't want that. Each sample would rebuild the whole agenda list and recompute every "in N min" text, which is more work than a reading needs. Instead I'll have the planner signal that its reading changed and connect a lighter handler to it. When the tooltip is built, I'll note where the reading sits and keep the text on either side of it, in a mutable optional pair, since `TrayToolTip` is const. The reading handler then only splices the new reading between those two parts. To get the position right I have to track the running length while lines are added. The position is the line's start plus the label and condition, plus two characters for " (". The optional is reset at the start of every build. If there is no cached pair, or the reading comes back empty, the handler falls back to a full `Refresh`. While restructuring, the "postponed: " prefix moves onto the text before the condition, so the offset still counts it.

One consequence is intended. During sampling the schedule's line keeps its earlier "in 10 min", even as the clock moves on. It is only recomputed at the next real change. When the conditions hold and the action fires, the planner's ordinary change path has to rebuild the tooltip without the General line.

The test should pin this down. Queue a network condition through `Request` and check the initial tooltip, with " (measuring)" between the General text and the schedule line. Then drive the "ConditionSampler" timer by hand with fake byte counters, moving time forward 5 seconds per sample. Before the last sample, each tooltip must read "(now N KB/s)" with the schedule line unchanged. At the last sample the one-minute average is about 18 KB/s, below 50, so the conditions hold. Exactly one reminder dialog should appear, and it gets cancelled. The final tooltip should show only the header and the schedule, now "in 9 min".